Degrees are turned into grid cell numbers in more than one place. The grid files points using float-based helpers, while the searches keep their own near-copies for double-precision bounds. A search is only correct if it computes the same cell the grid filed a point in, so these copies must not drift apart. There should be one shared conversion that the grid and every search use.

Separately, the nearest-neighbour search wants to rank a selective filter's points directly rather than walk cells. To decide, it needs a cheap upper bound on how many ids the cells of a rectangle hold. The grid does not track this today.

Today `lat_cell` and `lon_cell` take a float and pass it through a private `saturate_u32`. That helper works on (degrees + 90 or 180) * 100 in double, truncates, saturates to the u32 range and sends NaN and negatives to 0. The search files repeat the same arithmetic for double bounds: a `lon_cell_of` saturating to `all_cells`, and a signed `cell_i32`. I'll collapse all of it into a single `cell_number(deg, offset_deg)` taking a double, and make `lat_cell` and `lon_cell` inline wrappers over it that also take double. A stored float widened to double converts exactly as before, since the old code widened anyway. A double bound converts monotonically, so every point between two bounds still lies between their cells. The header comment should state that contract, because it is the reason the function must be the only one. The chart sizes become shared constants so the search files stop hard-coding 36000.

For the bound, the grid currently keeps only a cell count. `file_point` ignores what `CellIds::add` returns, and `insert_cell` just moves the ids in. I'll add a per-`Block` `ids` sum and a grid-wide `ids_`. In `file_point` I bump both only when `add` reports a new id, so refiling a point does not inflate the counts. In `insert_cell` I read `ids.size()` before the move. It counts nothing when the key already exists, because that path returns false first. Both rely on `cell()` having already created the block, so `blocks_.find(block_of(key))` is never end. I should confirm `cell()` guarantees that. Deleted ids stay counted until compaction, which is fine for an upper bound.

The rectangle query is `ids_under`. It returns 0 for reversed bounds. It computes the block count in double so huge spans cannot overflow. If the rectangle meets more than `max_walked_blocks` blocks, it answers with the whole-grid total instead of counting. Otherwise it sums the `ids` of each existing one-degree block it meets. I loop with 64-bit block coordinates so the bound test cannot wrap at the top of the range. I'm choosing block sums over summing individual cells because that costs a hash lookup per block rather than per cell, and the caller only needs an upper bound.

Tests should pin down several things. Refiling the same id leaves `ids()` unchanged. A refused `insert_cell` changes nothing. `ids_under` sums the right blocks across a block boundary, returns 0 for inverted bounds, and returns `ids()` for an oversized rectangle. `lat_cell` and `lon_cell` give the same cells as before for float inputs, including NaN, negatives and saturation.